The keyboard view shows no names on the keys, and there is no way to play along with a score. Users want a View menu choice among computer-key labels, numbered-notation (jianpu) note names, or no labels. They also want a checkable Play menu entry, 跟弹 (practice), that waits for them to strike each note. Both choices should be remembered between runs.

The menu header holds arrays that the commands address by index, such as mnuVolumeSubs, mnuPlayCompletedSubs and mnuTopmostSubs, plus one appended item, mnuScoreBar for View ▸ 乐谱栏. rememberedChecks() lists the entries whose checks the settings file keeps, in reading order, and new ones go at the end. I add a three-entry submenu array, mnuKeyLabelSubs, ordered like KeyLabels::Mode. I also add pointers for the 键名 entry in View and the 跟弹 entry in Play. Appending them after a separator, rather than inserting, keeps every index the commands use unchanged. The header comment should say plainly that later additions follow the eighteen entries of the original file.

The three label choices and practice go at the end of rememberedChecks(), so older settings files still read correctly. An old file or a first start leaves no label choice checked, so after loading I force exactly one, falling back to computer keys. The tests should pin down the caption order and that 键名 sits at View index 9 with its submenu attached. They should also pin down that 跟弹 sits at Play index 10.